The companion program forgets everything between runs. Each start puts the launcher and the feature windows wherever the window system chooses, and the firmware window's file dialog does not open in the folder used last time. Out at the telescope in the dark the white windows also spoil the user's night vision. I want the program to remember these things from one start to the next. I want a night vision mode, red on black for every window, that can be switched from the launcher and asked for at start with `--night`. I also want a `--no-settings` option that starts on the defaults and neither reads nor writes the settings file.

Today `ParseCommandLine` knows one option, `--simulate`, and hands it back through a `bool&`. `InitInstance` builds the `QApplication` and picks the simulated or USB backend. It then calls `RunProgram(backend, dialogs, features)`. That records the start-up directory, builds the launcher, names the link in its caption, installs the features and runs a plain `launcher.exec()`. Nothing is read at start or kept at the end. The launcher opens wherever Qt puts it, and no window gets anything to remember with.

Two more options are coming, so I'll gather the parsed values into one small options struct rather than add more `bool&` out-parameters. The parser then stays a single place that reads and returns everything. The `--no-settings` help text should give the real settings path, which means calling the default-path helper while only the core application exists. The application name is set before that point, so the path should come out right, though the helper itself still needs a look.

The settings store is made once in `InitInstance`. It is either a store on the default path or, with `--no-settings`, a default-constructed one that keeps nothing. It is lent by reference to everything below. Night mode has to exist before the first window, or the launcher would flash up in normal colours, so I create it after the `QApplication` and the store and switch it on if `--night` was given or the stored setting says so. `--night` only ever turns the mode on; a stored "on" wins over its absence. The launcher's switch is what saves the choice. The connection that writes `settings.SetNightMode` is made only in `RunProgram`, after the mode was set at start, so `--night` on its own does not stick for the next run. I think that is right for a one-off option.

`RunProgram` gains an overload that takes the store. I keep the old signature as a thin wrapper over a local default store so existing callers and tests still compile unchanged, and its header comment should say it keeps nothing. Inside, the launcher gets the application's night mode pointer and the store. When there is no night mode, as in tests that never create one, the pointer is null: the launcher hides its check box and I skip the save connection. The lambda captures the store by reference but uses the launcher as its context object. The launcher dies at the end of the inner scope and the store outlives it, so the connection cannot outlast either. `exec()` becomes the kept-place helper with the launcher's place key, so its geometry is restored on open and stored on close.

Other pieces have to change along with this. The launcher needs the night-vision check box and a settings accessor that falls back to its own defaults. The browse button needs to start from the kept folder and report the chosen file. The firmware window needs its own place key. The app header's doc comment should mention `--no-settings`.

A test should run the whole program on the simulated backend with a store in a temporary folder that has a firmware folder set. It opens the firmware window, presses its browse button, moves both windows and closes them. It then checks that the file dialog opened in the kept folder and that the top-left corners of both the launcher and the firmware window came back in the store under their place keys.